When the demo data folder builds its first monthly payroll list, the demo employees have no worked-days value recorded. Decree constants are prorated by worked days, so the demo list comes out wrong or empty. Every demo employee should count as having worked the whole month, so the generated demo payroll shows realistic amounts.

Today addMonthlyList saves the monthly-variable column settings, derives a NewListDate from ListHistory::last and the state's today year and month, and calls MonthListCreation::create with 30. Nothing fills the days column in RefList. Decree constants are prorated by those days, so with the column unset the demo amounts probably come out zero or skewed. The fix is to write 30 whole days into the days column for every RefList row before the list is created. I find the column through RefListLayout::DaysPosition instead of hard-coding an index. I bind the value as Amount::fromWhole(30) so it matches how amounts are stored.

I run the update inside a WriteBoundary built on m_context.messages. If the write fails, the error reaches the user and addMonthlyList returns false, rather than going on to build a list from bad data. The update has no WHERE clause, which fits demo data where everyone worked the whole month. A test should build the demo folder and check that each RefList row holds 30 days and that the created list carries unprorated constant amounts.